The shared module's globals and helpers all sit in the global namespace. That covers the current fiscal year, the report database path, the special-contributor flag, the register lookups, the catalogue fillers, the database handle wrapper and the worksheet password. Any other name can collide with them, and at a call site it is hard to tell what comes from the shared module and what is local. I want these names grouped under the `common` namespace and every caller, both forms and tests, to refer to them that way. Behaviour must stay exactly the same.

Right now the template and new-report tests reach the shared module's state and helpers by bare name. They assign `giContribEspecial` and `gnIdDictamen` directly, check `gsBaseDictamen` and `gsEjercicio`, and call `ValidaRegNuevo`, `ItemTipoDic`, `fnTraeMdb`, `pfBorraDictamen`, `fnLlenaCboTipDic`, `fnTipoDeItem`, `fnNombreTipoDic`, `fnObtenMensaje`, `pfExisteFormato`, `exists_nocase` and `worksheet_password`. They also open databases through `BaseAbierta` and fill `MemoryList` combos. All of this works only because those names live at global scope. The test bodies themselves sit inside anonymous namespaces, so unqualified lookup climbs out to the global ones.

Once the shared declarations move into `common`, none of those bare names resolve any more. So every use has to be written as `common::...`. I could add `using namespace common;` at the top of each test file, or a handful of using-declarations. That would shrink the edit, but it would throw away the point of the move. The reader still couldn't tell at a glance that `gsEjercicio` is process-wide state shared with the forms and not something the fixture owns, and a blanket using-directive brings back the collision risk. Explicit qualification is noisier, but it is honest about where the state lives.

I have to be careful about what does not belong to the module. `clsExcelN` and `MotorQueAnota` are the Excel engine and a test subclass of it. `Entorno` and the `Personas` fixture are test-local, and `Variant`, `MsgIcon` and the `vb*` answer codes come from elsewhere. `xl::Worksheet`, `db::RecordsetType`, `text::` and `fs` already carry their own namespaces. All of these stay as they are. Variables are the spot where nothing rescues an unqualified name. For a function taking a `common::MemoryList`, argument-dependent lookup would probably still find `fnLlenaCboTipDic` unqualified. For `giContribEspecial = 4` or `gnIdDictamen = 1.0f`, no lookup trick helps, so I qualify everything uniformly and don't lean on ADL in some places but not others.

The rest of the project has to follow. The new-report form code uses `gsEjercicio`, `gsTitulo`, `gsRutaInstalacion`, `kDireccionNur`, `resolve_path`, `log_error`, `AgregaCamposEmpresa` and the combo fillers. The register tests use `fnSigIdEmpresa`, `fnNombreMaster`, `fnRutaMasterActual`, `fnTraeTipoDic` and `fnTipoDicPorId`. The form tests compare box titles against `kTituloAplicacion`. All of these need the same treatment. Any other translation unit that touches the shared module still needs a look, including forms and tools I haven't opened yet. The compiler will flag every miss, which makes this mechanical but complete.

There are a few edge cases. Tests that set a global and reset it at the end, like `giContribEspecial = 0` and `gnIdDictamen = 0.0f`, must qualify both the set and the reset. Otherwise the unqualified one no longer resolves. The scope blocks that open `BaseAbierta` so the database is closed before the engine runs keep their shape, and only the type name changes. Stream messages that print `gsBaseDictamen` on failure also need the prefix.

No test assertion should change. The expected paths such as `carpeta + "0001.Mdb"`, the catalogue type lists, the message texts and the protection checks all stay as they are. The existing tests compiling and passing unchanged is what shows that this is only a relocation of names and not a change in behaviour.